When the LMTP daemon hands a batch of messages to the group committer, each message is MIME-parsed inside the store's write lock, which is held for the whole batch. Other writers wait on that parsing. Parsing should happen in the sessions, in parallel, so the committer only stores.

In StoreReceiver::Deliver I build one Parcel per distinct mailbox. Each parcel shares the body and has its own trace prefix, and today it carries no analysis. The committer therefore has to run mime::Analyze on prefix plus body while it holds the write lock, and that serializes the parse across all sessions. Parcel now has an info field, and Store::Deliver has an overload that takes a precomputed MessageInfo. That lets me analyze each parcel in the session and attach the result before pushing it.

The analysis has to be of exactly prefix + *body. The trace lines differ per recipient, so the body cannot be analyzed once and shared. Duplicate mailboxes are skipped by the by_mailbox check, so they cost no extra parse. I also need the mime header included here. Parcels with info left null must still work, since the committer probably keeps parsing those itself. The group-commit test should exercise both analysed and unanalysed parcels in the same run.